The game gets no keyboard or mouse input yet. The timer message leaves a placeholder where the mouse and game keyboard should be polled, and nothing loads key bindings. Key bindings and the options stored in "save\keys.cfg" should be loaded when the game starts. The mouse and the game keyboard should be polled every tick so the player can control the game.

Today CMainGame::Start sets m_bRunning, starts the music playlist and decides on the start menu, and it never touches key bindings. The constructor sets only m_bRunning, m_uFrameCounter and m_bKeyInputEnabled. Elsewhere the timer handler polls only g_Input, and the engine never creates the mouse or the keyboard device. So commands have nothing to read. I will have Start call g_CommandMgr.BuildKeyNames and then LoadKeys before anything else runs, because names have to exist before a config that refers to them is parsed. I will add the option fields that keys.cfg carries (two flags, two values and a level that runs 0..1) and zero them in the constructor's initializer list. That way a missing or partial file leaves known defaults.

I also need a small EnableKeyInput that sets m_bKeyInputEnabled back to 1, so whatever disables game keys has a way to give them back. The engine side acquires the keyboard in Init and guards acquire and release with a flag, so the console and focus manager can toggle it without double-creating the device. Tests should pin down the zeroed defaults and the order in which names are built and keys are loaded at Start. They should also check that EnableKeyInput sets the flag back to 1.